Crash-safe output files are opened under a temporary name by truncating whatever already sits there. If a killed run left a link at that name, the output is written through it into some other file. If a directory sits there, the open fails with no way to try another name. Binary outputs always get 0644 instead of the usual new-file permissions. The temporary name has no more room than the final name, so a tag and counter can push it past the limit. Binary outputs also always go through stdio, with no way to copy data between descriptors inside the kernel.

Today atomicopen copies both names into the struct, which fails with ENAMETOOLONG when one does not fit. It then opens tmppath with create-and-truncate at mode 0644 and wraps the descriptor in a stdio stream, in text or binary mode. Because the open follows links and truncates, a leftover link at the temporary name is opened and truncated, and its target is written. Binary files end up 0644 no matter what, where a fresh binary would normally get 0666 less the umask. tmppath is 1024 bytes, the same as path, so a final name near the limit leaves no room for a temporary tag and counter.

I will make creation exclusive. O_EXCL on POSIX, and _O_EXCL on Windows, refuse any existing name, a dangling link included, so nothing is ever opened through a link. A leftover that is a plain file or a link gets removed first. lstat on POSIX means only the link itself is unlinked. On Windows, anything with the directory attribute is left alone. Anything else at tmppath comes back as EEXIST, which tells the caller to choose another name, instead of failing the run. I could keep the stream for everything and only add O_EXCL. But binary files then gain nothing from staying in stdio, and a raw descriptor is what allows writefd and copyrange. copyrange uses copy_file_range on Linux and returns ENOSYS elsewhere, so callers need a read/write fallback. So binary files keep fd and text files keep stream, with the host's line ends. atomicclose has to close whichever one is open. TEMPNAMESIZE gives tmppath 1024 + 32 bytes.

Other work: pathexists goes away, so any caller that still uses it needs a look. It was probably a pre-check whose result can be stale by the time the name is used. The shared code around atomicopen and atomiccommit needs rewriting on top of the new per-host helpers for exclusive create, leftover removal, text stream and move. I also need createdir, which succeeds when a directory is already present and returns an errno instead of dying as makedir does. The ENOSYS fallback, and copy_file_range's short or zero counts, need careful handling in the copy loop.

Tests should cover these cases. A symlink at the temporary name, dangling or pointing to a real file, leaves its target untouched and is replaced by a plain file. A directory at the temporary name yields EEXIST. A regular leftover gets removed. Binary outputs get 0666 less the umask and text outputs 0644 less the umask. A final name of 1023 characters still gets a temporary that fits. Copying through copyrange, and through the fallback, produces identical bytes.